Exporting the price table to a spreadsheet (TABELAPRECOS.XLS) runs in one uninterrupted call. The progress window cannot show how far the writing has got, and the operator cannot stop it. With a long price table this leaves the screen stuck and gives no way out.

The sheet should be written behind the progress window, a little at a time. The bar should count the rows and the final save. Esc or "Cancela" should give the export up between steps. When it is given up, nothing is saved, any earlier sheet at that path stays byte for byte as it was, and the operator is told. When it is not given up, the finished sheet must be identical to today's, cells and column widths alike.

Today `writePriceSpreadsheet` does everything in one pass. It clears the automation failure, calls `Init` and `NewWorkbook` and returns the failure text if that fails. Then it loops over every `PriceSheetRow`: it places the clothing and fabric names padded to `NameLength`, and it places each positive price centred with `HorizontalAlignment` 3. After that it saves. There is no point inside the loop where control returns to the caller, so the progress window has nothing to tick and nothing to interrupt. That single loop is the whole cause.

I will turn the writing into an object that keeps the office, the host, the rows and the target file, and walks through them on request. `start()` opens the workbook. `step(n)` writes up to n rows. `progress()` reports Writing or Done, and `percent()` reports how far it has got. The save counts as one extra unit on top of the rows, which is why two rows of four read as 40 percent. I could have kept the function and handed it a callback that polls for cancel. I prefer the stepping object because the progress window already drives work from its timer, and a timer tick that asks for a slice fits that loop naturally. I will keep `writePriceSpreadsheet` as the one-go entry, probably running the writer to its end, so existing callers and tests keep their result. The step slicing is likely shared through a `step_slice` helper.

The edge cases are mostly about the file. A writer abandoned before Done must save nothing at all. That means no temporary file beside the target and no truncation of the existing TABELAPRECOS.XLS, so destroying the writer mid-way has to leave the folder untouched. Column widths are tracked per column while rows are placed (the `marked` flags), so that state must live in the object across steps, not in a local. The last row and the save may land in the same step. With four rows and steps of one row, the loop sees Writing three times and then Done, and ends at 100. A failure in `Init`, `NewWorkbook` or the save must still come back as a reason rather than a silent Done.

Elsewhere, the price export behind the progress window must call `step` on each tick. It must treat Esc and "Cancela" as giving up, return an empty result and tell the operator. The window tests need cases for both ways of cancelling.

The spreadsheet test should fix four things. First, after `start()` the percent is 0. Second, after two single-row steps it is 40. Third, dropping the writer then leaves the earlier bytes and only that one file in the folder. Fourth, stepping one row at a time to the end gives the same cells and widths as the one-go function, in exactly three Writing steps and at 100 percent.